The test that checks export notes are printed only once checks the written files for just one of its two rows, the small canvas with the size list and Linux. For the "every target" row it never looks at the output. So it would not catch an "all" export that writes the plain size-list icons, or one that writes the wrong number of Linux icons. Both rows should check what lands on disk, and the meaning of "all" should be written down.

Right now notesArePrintedOnce counts the "white" and "enlarged" mentions on stderr for every row. It only inspects the output files inside an `if (targets == "linux,sizes")` branch, which expects seven top-level IconN.png files and nine files under linux/. The "every target" row therefore passes whatever it writes. That leaves an open question: is "all" supposed to include the plain size list? I take it that "all" means every platform set but not the plain size list. So for that row the number of top-level IconN.png files should be zero, and the nine Linux files should still be there.

Putting a second branch keyed on the targets string would be fragile. A better fix is to move the expectation into the data table as a fifth column, "listed", set to 7 for the small-canvas row and 0 for "every target". The file checks then run on every row, with no branch. The Linux count stays a constant 9, since both rows include Linux. I'll add a sentence to the comment above the data function stating what "all" covers, so the zero doesn't look like a mistake. What the test should pin down is that "all" writes no plain IconN.png at the top of the output folder but does write the Linux set. Before I rely on the unconditional nine for the "all" row, I still need to confirm the Linux set is laid out the same way under "all".